The worksheet reader guesses wherever a sheet's XML is unclear, and its guesses can differ from what spreadsheet programs show. A bad or zero row number silently becomes "previous row plus one". Repeated or backwards row numbers are accepted. A cell whose reference names another row, or no cell at all, is placed anyway. A cell carrying both an inline string and a value is read in one arbitrary way. Elements are matched by local name at any depth and in any namespace. We want such sheets refused with a clear message naming the sheet, and the rest read exactly as SpreadsheetML lays them out.

Today `WorksheetHandler` strips the prefix with `localName` and reacts to any `row`, `c`, `v`, `f`, `is` or `t` wherever it appears. A `t` inside an inline string is captured at any depth unless a phonetic-run counter is set. A `row` is picked up even outside `sheetData`, and elements from another namespace that happen to share a local name are treated as ours. Row numbers go through `from_chars`. Anything that fails, or is below 1, falls back to `rowNumber_ + 1`, and nothing checks that rows ascend. A cell's `r` goes through `columnIndexOfReference`: a non-positive result means "next column", and the row part of the reference is ignored entirely. In each case we produce some grid, but not necessarily the one another program would show for the same file.

The project already treats this kind of disagreement as an error: `XlsxAmbiguityError` exists for duplicate relationship ids and types. The relationships and shared-strings handlers are being moved to namespaced `XmlName` matching with a declared `root()`, so the worksheet reader should follow. I could keep local-name matching and just add checks on `r`, as the present code invites. That would still read a stray `t` nested under some other element, or a foreign-namespace `v`, as cell text. So instead I track `depth_`, with worksheet at 1, sheetData at 2 and row at 3, which puts the cell at a fixed `kCellDepth` of 4. I only act on SpreadsheetML elements at the exact depth where the schema places them. An inline string's text is then `is > t` or `is > r > t`, and `rPh` drops out without a counter because its `t` is never at those positions. A `f` under `is` is no longer at cell depth + 1, so the old `!inInline_` guard goes away.

For rows, I accept an XML Schema unsigned number: surrounding blanks, an optional leading plus, then digits. Anything else, or zero, is refused as not a row number. Overlong digits saturate to `INT64_MAX`, so they land in the past-the-last-row error rather than wrapping, and that message quotes the digits as written. A row without `r` still follows the previous one, but it too must stay within `kLastRow`. A number at or below the previous one is refused, and the message distinguishes a repeat from a backwards step.

For cells, I scan letters and then digits in one pass. Accumulation stops growing once past `kLastColumn` or `kLastRow`, so a long reference cannot overflow. A reference with no letters, no digits or trailing junk is refused. So is a column past the last one, or a row part that differs from the current row. A cell without `r` that would step past the last column is also refused. In `emitCell`, an inline string together with a `v` is refused. So is an inline string on a cell not typed inline, or an inline-typed cell holding only a value.

Messages need the sheet's name, so `WorksheetStream::read` gains a `sheetName` parameter and falls back to the entry path when it is empty, while `parse` uses `partName`. The header declaration and every caller of `read` still need updating to pass the workbook's sheet name. The new error factories and `kLastRow`/`kLastColumn` live with the error type, and the `XmlHandler` interface change to `XmlName`/`XmlAttributes`/`root()` has to land alongside.

Tests should pin down the following. A repeated row and a descending row each fail. `r="0"`, `r="abc"` and a far-too-long number fail, while `r=" +5 "` reads as row 5. `B5` inside row 4 fails, as do `A`, `5` and `A1x`. A cell past the last column fails, whether written with a reference or reached by counting. An `is` plus `v` fails, and `t="inlineStr"` with only `v` fails. Rich inline runs concatenate without phonetic text. A `t` in a foreign namespace or at the wrong depth is ignored.